After a bulletin is saved, or when the existing numbers are re-read, only the "Existent" list gets the new numbers. When the bulletin query's value tool has "Numar" as its field, its list of values stays stale. It should list the same numbers as "Existent" and keep whatever text the user has typed.

Right now `frmBVM::actualizareExistent` updates tool 403 on its own. It appends the single new number when the shown list equals the list from before the save and the new list is that list plus one entry at the end. If the lists differ in any other way, it replaces the whole list. Then it enables the tool when the list is non-empty. `ReumplereExistent` does the same job a second way: it clears and refills 403. Neither path touches tool 404, so the "Numar" values drift away from the stored numbers.

I'll put the display logic in one shared `Bara::AfisareNumere` and call it from both paths. For the append case it should compare against what 403 actually shows rather than the pre-save list. For 404 it acts only when the caption is "Numar" and the list differs, and it saves and restores the text across `setList`. The header comment needs to describe the function. The existing "Existent" test should switch the query to "Numar" first, then check after each step that 404's list equals the numbers read.